Searching the chart library from the command line with `library search TEXT` prints every match, however many there are. In a large library a short text can match thousands of charts. All of them are read and printed, so the first lines are slow to appear and the output floods the terminal. A search with text should print only a first page by default. A `--limit N` option should change the page size, with 0 meaning all. The user should be told when the list is cut short, and how to get the rest. A search without text should still list every chart.

Today one branch handles both `search` and `batch`. It joins the words and calls `charts.Search(joined)`, which returns the whole vector. That vector is ranked by bm25, so every matching row is read before anything prints. The library side is gaining an overload, `Search(text, offset, limit)`, which returns `SearchResults` holding the charts read plus the `Total` found. It also gains a `kSearchPageSize` constant that both the CLI and the window can share. I will split `batch` off so it keeps calling the plain `Search({})` unchanged. Only `search` gets paging.

The default is `kSearchPageSize` when there is text and 0 when there is none. I turn 0 into the largest `size_t`, so "all" needs no special case in the library. I keep the option as an optional `int64` and check it with a custom validator rather than a range check. It must accept only decimal digits, and no more than 18 of them, so the value fits an `int64`. That keeps out signs and empty input, and the message states that a whole number is expected. When the count read is smaller than `Total`, I write a note to `err`, not `out`. That way piped output stays just the chart lines while the user still learns that `--limit 0` gives them all.

Tests should cover these cases:
- the default cap of 100 with text, plus the stderr note;
- no note when everything fits;
- `--limit 0` printing every match;
- an explicit small limit;
- no text listing all charts without a cap;
- rejection of negative, non-numeric and overlong values.

`batch` output should be unchanged. The ranking order now described in the header (name tier, then name and place, then the rest) probably deserves its own library tests.